Building an identity matrix is copied all over the codebase. Some files declare a D3DXMATRIX and call D3DXMatrixIdentity by hand, and several others each define their own private Identity() helper. There should be one shared way to get an identity matrix, so that this boilerplate stops spreading.

Right now PlanetAtmosphereManager::OnOpened declares a local D3DXMATRIX, fills it with D3DXMatrixIdentity, and passes it to quad.SetTransform. The same first two lines also appear in the screen-quad setup, in ReadTransform's fallback, and in the loading splash. Object, AnimatedObject, LeverObject, Fade, Material and the camera code each define an identical Identity() in an anonymous namespace. The underlying problem is duplication: there is no shared helper, so each file makes its own.

I'll put one IdentityMatrix() function in the existing math utilities and have every call site include that header. I'm choosing that over keeping the per-file helpers because those are already identical copies. The function returns by value, just as the local helpers do, so behaviour doesn't change. The camera file fills a global at static initialisation, which is fine because the helper is a plain function and relies on no other globals. A test only needs to check that every element of the result matches D3DXMatrixIdentity's output.